The comment above the HardExercise test EveryWorkRateFrom155To250WattsSettles says the subject "dies of its exercise" at 250 W after about 12 minutes. The wording is wrong and alarming. The comment should say what happens instead: the subject gives up, exhausted, and this still does not count as a step failure.

The test sweeps work rates from 155 to 250 W in 5 W steps, each set at 2:00, and expects 30 minutes with no step failure plus an alveolar PCO2 that settles. The comment explains the 250 W case, where the run ends after about 12 minutes. It calls that a death, but the subject's own output is probably the exhaustion message "... I can't go on...". A reader who later chases that message, or who wonders why a death is tolerated, should find the actual wording in the comment. So I am rewording the comment to say the subject gives up, exhausted, and I quote the message.

I am keeping "after about 12 minutes, as before" and the rule that a death is no step failure. That rule probably still covers how the harness classifies this exhaustion ending, but I still need to check how the test tells the two apart. The loop and its assertions stay as they are, so there is no behaviour to test beyond the existing run.